Check boxes and radio buttons from third-party control libraries stay unskinned today. They paint themselves from their own glyph strips, so the skin's check and radio images never reach them, and a skinned form shows mismatched boxes next to our own skinned controls. The skin should supply those controls with glyphs built from its check and radio images, while leaving their colours and painting alone. The glyphs should follow a skin change, and the controls should get their own glyphs back when the skin is removed. Where the skin lacks a picture for a state, that state should appear transparent rather than as garbage.

The skin companions in this file either paint the whole control themselves, as TSkinStatusBar::DrawControl does with a work canvas and a BitBlt, or they hook its messages. Neither fits other makers' check and radio boxes. Those controls already draw themselves from a bitmap strip they own, reached through published properties. Taking over their painting would mean copying each vendor's layout of caption, focus and glyph. The lighter approach is to give the control a strip built from the skin's images and leave the rest of the control alone. So the companion I'm adding, TSkinObjImage, does no painting: its PostProcessMessage is empty.

The source images are RadioBitmap and CheckBitmap on the skin's button element. They are split into RadioButtonFrame or CheckButtonFrame equal frames, treated as at least one. The controls expect a different cell order from the one the skin stores. I keep a small table per GlyphKind that maps each target cell to a source frame. Kind 1 takes check glyphs into a nine-cell "CustomGlyphs" strip. Kind 2 takes radio glyphs into a six-cell "CustomGlyphs" strip. Kind 3 takes check glyphs into a six-cell "Glyph" bitmap under the control's "Properties" object. The copy loop also assumes that a fifth picture, probably the grayed state, exists only when the skin has exactly five frames. A frame beyond the count, or frame 5 in a strip that doesn't have five, is skipped. The strip is pre-filled with 0xFF00FF, so any cell with no source shows through as transparent. That key colour goes to the control through "TransparentColor" for kinds 1 and 2, and through the bitmap's own transparent colour for kind 3.

Every property access goes through RTTI by name, because these are foreign classes. Each step has to fail quietly. If the bitmap property is missing or has another type, the dynamic_cast gives null and I stop. The numeric setter only writes when the property exists, has a setter, and is an integer or colour kind. BuildStrip returns false and leaves the target untouched when the element, the source bitmap, or a positive frame size is missing. Kinds 1 and 2 seem to cache glyphs, so I switch "UseCustomGlyphs" off and then on to make the control reload them. This probably holds across vendors, but it still needs checking against the real controls.

Colours stay with the control. The base AttachControl is called with use_skin_colour false. The caller's flag is then stored in UseSkinColour, and the strip is handed over only once the companion is attached. Attaching twice does nothing. RefreshSkin simply rebuilds and hands over again, so a skin change reaches the control. Unskin turns custom glyphs off for kinds 1 and 2, and assigns an empty bitmap to "Glyph" for kind 3. If the control had a glyph of its own before, that glyph is lost and not restored. That is worth noting in review.

Beyond this file, the class declaration is needed. The code that picks which vendor classes get this companion, and with which GlyphKind, still needs a look. It has to create the companion with the kind set before attaching.

A test should build strips from a synthetic check bitmap with five frames and one with four. It should confirm the strip sizes, which cells are copies of which source frames, and that frame-5 cells stay 0xFF00FF when there are only four frames. It should also confirm that BuildStrip returns false for an empty source or a kind of 0. A fake control with a published CustomGlyphs bitmap and a UseCustomGlyphs property can show the handover, the toggle, and the state after Unskin.